Several metaball test files each define their own fixture. Every copy holds a mocked D3D device and a make helper that builds a metamecklo while swallowing its stderr, and the scene tests repeat the same headless-device setup. These copies are drifting apart, and FastPathTest's make even hard-codes the compact flag. I want one shared fixture per kind of test, so new tests don't have to copy the setup.

FastPathTest builds a NiceMock<dx::test::Device> and a device whose d3dDevice points at the mock. It also has its own make(n), which captures stderr around constructing a metamecklo with fixed extents and compact set to false. PolygoniseTest and FieldTest carry almost the same code, differing only in whether compact is a parameter, and the frame-allocation test repeats it inline with n fixed at 40. The cleanest fix is a MetaballTest fixture in the geometry test support, reached through tests/geometry/surface.h, that owns the mock and the device and offers make(n, compact). FastPathTest then derives from it and keeps only what is its own: makePair and the fast and plain members. makePair now passes false explicitly, so behaviour is unchanged. The local NiceMock using-declaration goes away.

Inheriting rather than using an alias suits FastPathTest, because it adds members. The other files can just alias the shared fixture. The frame-allocation test has to become a TEST_F to use it. At the same time, the duplicated stderr-capture helper and the headless SceneTest setup move into shared support for the same reason. The existing tests are the check: the fast and plain pair must still come out identical for the same seed.